The arc-radius rules for R arcs (shortest usable chord, half-circle tolerance) and the truncation of G/M codes and repeat counts are each written out separately in the analyser, the tracker and the tool frame. They must always agree, so there should be one definition that all three share.

Today the analyser and the tracker each keep their own copy of the R-arc constants: a minimum chord of 0.02 and a half-circle tolerance of 0.001. Each also has its own TruncToInt, and the tool frame repeats the same logic in Code. The tracker's comment says it must reject exactly the blocks the analyser rejects, but nothing enforces that: edit one copy and the two quietly disagree. I'll move the constants and the truncation next to Distance in the geometry header as inline constexpr values and an inline function. The analyser, the tracker (qualified with nc::) and Code then all use them. ToolFrame needs the geometry include added.

The rewritten bound check, v > -2.0e9 && v < 2.0e9, should behave the same as the fabs form. Tests should pin down that NaN gives -2000000000 (v > 0 is false), +inf gives 2000000000, and ±2.0e9 saturate. They should also check that a chord of exactly 0.02 is not rejected, since the comparison is strict.